After the first step of a single-step demonstration is undone, the demonstration is still running. A move made by hand at that point must still be checked against the demonstration. A move that differs should be warned about, and the correct move should count exactly as the demonstration's first step would. Today no test covers this.

The test TheFirstStepOfADemonstrationLeavesItsStart already checks that undoing the first step puts the board back. It expects the move log at kMoveLogHeader, pegStack[1][0] at 3 and demoIdle false. It then checks that demonstrationStep reproduces afterFirst. What it does not cover is the other way to move on: the user dragging a disc. If undo restored the board but left the demonstration's expected-move bookkeeping on the second step, a hand move would be judged against the wrong move. Both the warning and the equivalence would then quietly break.

I extend the same test rather than writing a new one, because the setup already stands at the start after an undo. First, b.drop(3, 2), which is not the first move, must produce exactly one message: "您的移动与单步演示操作不符！" with the title "警告". Next, b.drop(3, 3), the first move made by hand, must dump equal to afterFirst. Then I undo again, so the existing demonstrationStep check still runs from the start. This also tests undoing a hand-made demonstration move. Alongside this, the driver's history check will exercise undo and redo more broadly.